The result window builds and manages the transits window on its own. Because of that it depends directly on the transits code, and how transits open cannot be decided at the application level or wired up differently in tests. The result window should only report that transits are wanted, and leave the opening to the application. The behaviour users see must not change: one transits window per result window, which comes to the front when asked for again, and nothing when no transit sky is available.

Right now ResultWindow::openTransits makes a TransitsWindow on first use, keeps it in a QPointer member, and calls show, raise and activateWindow on it. Both the cmdTransits button and the mnuTransits menu action connect to that slot. This is why the result window includes the TransitsWindow header and forward-declares the class, even though apart from that pointer the only thing it actually owns for this purpose is natal_. I want ResultWindow to emit a transitsRequested signal instead, and to expose natal_ through a const chart() accessor so whoever receives the signal knows which chart to use. The button and the menu action should then connect to that signal directly.

The "one window, reused" rule still has to live somewhere. The obvious candidate is the receiver storing a pointer per result window. I prefer a static TransitsWindow::showFor(owner, natal, services) that searches the owner's direct children for an existing TransitsWindow and creates one parented to the owner only if none is found. That way no bookkeeping is needed, and the window still dies with its result window. It must return nullptr when services.transitSky is null, just as the old early return did. The buttons stay disabled in that case anyway.

The application probably needs to connect the signal to showFor, and that still needs checking. The transits test fixture has to do the same connection itself. A test should verify that a second click reuses the same window instead of creating a new one.